When another station holds a long write on a shared table file, opening or querying that table fails straight away instead of waiting. Instead, a station should wait for the other station's write, up to some limit, before giving up. That way concurrent use of the data folder keeps working. Also, a missing table file should only be created silently in a new data folder, not anywhere else.

Today TableFile opens its SQLite file with no busy handling of its own. So when another connection holds a RESERVED or EXCLUSIVE lock, for example from BEGIN EXCLUSIVE or BEGIN IMMEDIATE on tbordem, our statements probably come back SQLITE_BUSY at once. The class comment also says it always creates a missing file, but the intent now is to do that only when the folder is new, per data_folder.h, and to raise EngineError MissingTable otherwise. I rewrite that comment to match. I could use sqlite3_busy_timeout, but I want a custom handler. It has to know when the wait began, when it last repainted the UI (`painted`), and a limit, so that a long wait does not freeze the window. I keep this state in a BusyWait struct owned by each TableFile as busy_, and its address becomes the handler's context.

The handler itself and the code that installs it go in the .cpp. I still need to work out where the limit comes from, probably a setting or an environment variable, since ScopedEnv now exists for tests. A test should use the helper's "lock exclusive|immediate <ms>" command. With the lock held shorter than the limit, a write from our side should go through once the helper says "unlocked". With the lock held past the limit, it should fail cleanly. Reads during an IMMEDIATE lock should still succeed.